On X11, turning on Lock Out while another program holds the keyboard goes wrong. The grab is refused, the app reports that it lacks Accessibility permission, and the refusal is treated as if the process were untrusted. X11 has no such permission. The covers come up, but the keyboard is never taken, even after the other program lets go.

What I want instead: a refused grab is retried quietly for as long as the covers are up. The reason is printed once. The process still counts as trusted. While the keyboard is held elsewhere, a modifier key on a cover closes the covers.

I also want this tested against a real X server.

From the engine fixture's old wording, a refused grab today makes the trust check answer false. The engine then prints "❌ Event tap failed — need Accessibility permission" and stops there. On macOS that message is right, because the missing permission will not appear by itself. On X11 a refused grab means some other client has the keyboard at the moment. That can change any time, so giving up is wrong, and so is calling the process untrusted. The engine side is probably being changed to carry a failure reason with a retryable flag, and to keep retrying while the covers are up. Here I want a test on a real X server that proves the whole path, not only the fake window system.

To get a real conflict I need a second X client that grabs the keyboard. A thread inside the test process would share the Qt connection, so that will not do. I'll fork a small helper program whose path comes from the MS_HOLD_KEYBOARD macro; the build has to define it, and the helper itself still needs checking. The protocol is simple. The helper prints "held" once it has the grab. When its stdin reaches end of file, it ungrabs and prints "released". A KeyboardHolder class wraps this. Its constructor waits for "held", release() closes the write end and waits for "released", and the destructor releases, sends SIGTERM and reaps the child. The pipes are created with O_CLOEXEC so the child does not keep stray ends open, and dup2 onto 0 and 1 drops that flag for the ends the helper does use. Every read is polled with a 10000 ms limit, so a broken helper fails the test instead of hanging it.

The first test first checks that desktop::Accessibility::isProcessTrusted() holds. Then, with LockOut set and the keyboard held, it blacks out and waits for two covers. It idles 350 ms so several attempts can happen. At that point there must be no event tap, and the window system must still report the process as trusted. After the holder releases, the keyboard tap has to come into force without any further action. Stdout is captured across the whole run. The two-line failure text must appear exactly once, by comparing find with rfind, and "✅ Event tap active" must follow it. That pins down "printed once, however many attempts".

Next, with the grab taken for real, xdotool typing "a" and shift must leave both covers up, and ctrl+shift+h must clear them. This shows the retried grab behaves just like a first-time grab.

The last case covers the escape route while the keyboard is still held elsewhere. A plain keyDown on a cover must not hide anything. A flagsChanged must hide the covers. This matches the new rule in OverlayWindow::requestHide, which accepts the modifier rule when the process is untrusted or when no keyboard tap is in force. Without that rule, a user would be stuck behind covers that cannot read the shortcut. Stdout is captured here as well, just to keep the retry chatter out of the test log.

Other things have to move with this. The engine fixture tests now expect a reason line after the failure message, including "no Accessibility permission" for the non-retryable case. Retrying must stop when the covers hide, and must never start for a refusal that cannot change. The build needs the helper target and the macro. The new includes for fork, pipes, poll, signals and waitpid go at the top of this file.